When the shared per-user temp folder name ($TMPDIR/veltrane-<uid>, or /tmp/veltrane-<uid>) is already taken by something that is not ours, Veltrane gets no temp folder at all. That could be another local user's folder, a symlink, or a plain file. Since the name is fixed and guessable, anyone on the machine can block every feature that needs temporary files. Veltrane should still refuse to write into or through such an entry, but it should fall back to a private folder of its own under the user's cache folder. It should also tell the user once, on standard error, what happened.

Right now tempFolder honours the VELTRANE_TEMP_DIR override. Failing that, it takes TMPDIR, which must be absolute, else /tmp. It appends "veltrane-" plus the uid and passes the result through ensurePrivateFolder. If that check fails, the function returns an empty path. The check rightly rejects a folder owned by someone else, a link, or a file. The trouble is that the name is predictable in a shared directory, so any local user can create it first. Our program then silently has nowhere to put temporary files.

I keep the override path exactly as it is: an explicit choice that fails should stay failed, not be quietly redirected. For the default name, I try the shared location first, as today. If it is refused, I use veltrane/temp inside the user's cache folder. That folder is XDG_CACHE_HOME when it is set and absolute, else ~/.cache. I chose the cache folder over XDG_RUNTIME_DIR because that may be memory-backed and is meant for small files, while these temp files can be large audio. The fallback still goes through ensurePrivateFolder. If that fails too, I return empty, and the message says no private folder could be made.

The stderr message should appear once per process, not on every call, because tempFolder is probably called often. An atomic exchange guards it, since calls may come from several threads. The header comment for tempFolder needs to describe the fallback and the one-time notice. A test should pre-create $TMPDIR/veltrane-<uid> as a symlink or a plain file, with XDG_CACHE_HOME pointed at a scratch folder. It should check that tempFolder returns the cache path, private and 0700, and that the shared entry is left untouched. It should also check that a failing override still yields an empty path.